When the connection to the PostgreSQL server drops, for example because the server restarts, the network fails or an administrator ends the session, the user gets the driver's raw text or a generic failure. The message does not say that the connection was lost. It does not say which server it was. It does not warn that a write caught mid-flight may or may not have been saved. Such failures should be reported with their own cause line in Indonesian. That line should name the server and database and say whether the outcome is uncertain, so users know to check their data. It should also tell them that the next action will try to reconnect.

Today `causeOf` takes the error text, matches SQLSTATE codes and known words against it, and falls back to `Cause::Other`. `failureLines` then prints `causeLine(cause)` followed by a "Detail:" line. Nothing in this file recognises that the server connection itself has gone. A dropped PostgreSQL session therefore lands in `Other`, and the user sees libpq's English text with no hint that a retry will reconnect, or that a write may already be committed.

There are two kinds of input to classify. The first is a raw `QSqlError` from the driver. For that I check the native error code: class 08, or 57P01, 57P02 and 57P03, with the length guarded at five characters. I also check libpq's usual phrases such as "server closed the connection unexpectedly" and "no connection to the server". The second kind is a reason string that the connection layer builds once it knows the target server and whether the statement was a write. I want one function, `connectionLostReason`, to write that string. Its wording, "hubungan ke server %1 terputus", optionally followed by " sebelum server menjawab", then ": " and the engine text, can then be parsed back here by a single regular expression.

Parsing the text back is not elegant. I still prefer it to adding a side channel, because `causeOf(const Result&)` and `failureLines(cause, detail)` only ever receive strings, and the server name has to survive that trip. The pattern is anchored at both ends and uses a lazy group for the server, because the engine text after ": " can contain colons of its own. DotMatchesEverything covers multi-line driver messages. I call `simplified()` on the engine text when building the string, which collapses those newlines anyway, and I trim the input before matching.

Order inside `causeOf` matters. The reason form is checked first, because only it carries the outcome-unknown flag and that decides between `ConnectionLost` and `ConnectionLostUnknown`. The code-or-text test comes next, ahead of the existing SQLSTATE and word checks. Without that, a 57P01 could be misread as some other refusal, and the lost-connection words could collide with patterns already in the later checks. The shared `goneByCodeOrText` is exported as `connectionGone`, so the connection layer can decide when to mark itself ended using the same rules.

`causeLine` gets two generic lines for callers that have no detail. `failureLines` tries to parse the detail first. When the detail matches the reason form, it produces a cause line with the server name substituted. The "Detail:" line then holds only the engine text, not the whole reason, so nothing is said twice. When the detail does not match, for example after a raw libpq error, it falls back to the generic line plus the detail as before. The uncertain variant asks the user to check the data. Both variants say that the next action will try again. That promise has to match what the connection code actually does, and the connection layer's reopen logic, which is outside this file, is meant to provide it.

Tests should cover several cases. A string built by `connectionLostReason`, with and without the unknown flag, must classify correctly. An engine text containing colons and newlines must still classify correctly and keep the full server name. A `QSqlError` with code 08006 or 57P01, or with libpq's wording and no code, must give `ConnectionLost`. A five-character code starting with something other than 08, and not one of 57P01 to 57P03, must not. `failureLines` must name the server, and must omit the "Detail:" line when the engine text is empty. Existing causes such as disk full must still classify as they did.